Client SQL on the SQLite connection is compiled from scratch on every call, and its guard is only consulted during that one prepare. When the schema changes later, for example when the server replaces a table with a view, the engine compiles a statement again while stepping it, and the client's guard is not asked at all. Each client prepare also swaps the authorizer in and out, which expires the server's own cached statements.

Wanted: repeated client text is reused per guard, and every compilation of a client statement, including the engine's own recompilations, is checked against that statement's guard. Server statements keep working unchecked.

Today `prepare` builds an `AuthorizerContext` on the stack that points at the caller's guard. For client text it installs `authorize` with `sqlite3_set_authorizer`, calls `sqlite3_prepare_v2`, then clears the authorizer again. Only internal statements go into `cache_`, so client text is tokenized, checked and compiled in full every time. Two things follow from this. First, `sqlite3_prepare_v2` statements recompile themselves inside `sqlite3_step` when the schema has changed. At that point no authorizer is installed and the stack context is gone, so the recompiled plan is never checked against the client's guard. Second, installing or removing an authorizer expires every prepared statement on the connection, so each client prepare throws away the work in `cache_`.

So I install the authorizer once, in the constructor, and leave it there. Its user data is a small holder of the context that currently applies. It returns `SQLITE_OK` when no context is set, which covers the server's own statements. A scope object sets the holder around each `sqlite3_prepare_v2` and each `sqlite3_step`, and restores the previous value when it ends, so nested engine calls don't leak a guard. For that to work, the context has to live as long as the statement. It therefore owns a copy of the `StatementGuard` instead of a pointer, and it sits in a `unique_ptr` held either by the `SqliteStatement` or by the cache entry.

Client statements get their own cache, separate from `cache_`. The key must include the guard, not just the text; otherwise a statement that passed under a wide guard would be handed out under a narrow one. The key combines the use, each table with its rights packed into one byte, a NUL, and then the SQL. Client text has already been refused if it holds a NUL, so the key cannot be ambiguous there. The cheap lexical checks (NUL, first word for reads, comments, common table names) still run before the lookup, so cached text is held to the same surface rules. A statement only enters the cache after it has passed the one-statement check and the read-only check. Until then it keeps its own guard, and it is handed over through `releaseGuard` and `keepIn`.

The client cache is bounded. When it is full, the least recently used entry that is not in use is finalized and dropped. If every entry is in use, or the same key is already held by another Statement, the new statement simply stays uncached and owns its guard. The destructor finalizes both caches.

In `step`, I clear `refusal` before stepping and prefer it over `sqlite3_errmsg` when stepping fails, so a recompilation that is refused reports the guard's reason. Internal compilation goes through the same `compile` helper with no context.

Separately, `tableColumns` now returns a const reference into `columnCache_`, since the result is read once per connection anyway. A missing table returns a static empty vector and is not cached, because the table may appear later. The interface, the PostgreSQL implementation and `TableResolver::mapColumns` follow.

The test should run the same text under a wide guard several times. Each time the narrow guard and a write guard must still be refused on that text. Then the server replaces the table with a view that calls `hex`, a function client text may not call. The kept statement must now fail under the wide guard, while the server's own query using `hex` still succeeds.